The mass-removal guard asks for confirmation when a backup still holds a `lost+found` folder that the source no longer has, even though everything else matches. What fsck salvaged there was never a backed-up file, so losing it is no reason to warn. That folder and its contents should never count as backed-up files at stake. A false alarm trains users to click through the guard.

Today the plan records backed-up counts for each removal step. `WouldRemoveFile` counts a plain file unless it is one of the program's temporaries. `RemoveFolder` subtracts `tree.scratchBytes`/`tree.scratchFiles` from the tree totals. The guard in `CountRemovalAtStake` then filters steps a second time with a two-argument `InLostAndFound(step.path, folder)`. That helper drops `folder.size()` characters from the front of the path and scans the rest for a `lost+found` component. This only works if every step path starts with that exact folder. When the step is the stale `lost+found` folder itself, probably on the backup side, that assumption is shaky, and the 25 salvaged files can still reach the total.

I would rather decide this once, where each step is planned. A file under `lost+found` gets a backed-up count of 0, the same as a temporary. A folder step that is or lies under `lost+found` records 0 bytes and 0 files. The guard already skips steps with `step.files == 0`, so its path filter can go, along with the prefix arithmetic. I still need to check that a one-argument `InLostAndFound(path)` is available to this file, and that it matches a `lost+found` component at any depth, including the folder itself. The test should pin down this case: five ordinary files on both sides, plus a `lost+found` with 25 entries only in the backup. The guard must not ask. The existing temporaries-and-lost+found and guard-off cases must keep passing.